Frames from the off-screen renderer have jagged, stair-stepped edges. This shows most on slanted plane borders and on the outlines of object boards, and it makes exported stills and movie frames look cruder than they should. I'd like optional anti-aliasing with a per-render sample count. Asking for more samples than the driver supports should quietly fall back to the highest count it allows. One sample must give exactly the same picture as today.

I would also like a one-off render to be able to write the frame's depth picture, a 16-bit PNG, next to the colour image. That way the depth can be used for compositing.

Right now `OffscreenTarget::Impl` owns a single framebuffer, `fbo`, with an RGBA8 colour renderbuffer and a depth renderbuffer. `MakeCurrent` binds it, drawing goes straight into it, and `ReadPixels` reads the colour back with `glReadPixels`. There is no multisampling anywhere, so every edge is decided by one sample at the pixel centre. That causes the jaggies. There is also no way to get at the depth buffer after a render.

My plan is to keep the existing single-sampled `fbo` as the read-back target. When `samples > 1` I add a second framebuffer, `msFbo`, whose colour and depth renderbuffers are allocated with `glRenderbufferStorageMultisample`. `DrawFbo()` returns whichever framebuffer should receive drawing, and `MakeCurrent` binds that. `Resolve()` blits colour and depth from `msFbo` into `fbo`, then rebinds the draw framebuffer to `msFbo` so later drawing still lands there.

Calling `Resolve()` at the start of every read-back is the simplest way to make sure no read ever sees an unresolved buffer. Reusing the existing single-sampled framebuffer means the rest of the pixel packing stays as it is. I considered another option: rendering at a larger size and averaging in software. It would cost far more memory and fill rate, and it would blur texture detail too. Hardware MSAA only smooths what geometry covers, which is exactly the problem here.

There are a few edge cases. The sample count is clamped against `GL_MAX_SAMPLES` with `std::clamp(samples, 1, max(1, maxSamples))`, so zero or negative counts become 1, and counts above the maximum become the maximum. `Samples()` reports what was actually used. With one sample nothing extra is created and `Resolve()` returns immediately, so the old path runs unchanged. The multisampled setup only happens if the plain framebuffer is already complete. Its completeness check then replaces the status, so either failure goes through the existing cleanup and `Error`. `DeleteFramebuffer` has to free the three multisample objects too; since `Resize` probably goes through the same delete and create path, that needs a check. The depth blit uses `GL_NEAREST`, which the blit requires whenever depth is included.

For depth, `ReadDepthBottomUp` resolves, reads `GL_DEPTH_COMPONENT` as floats from `fbo` (values run from 0 at the near plane to 1 at the far plane or where nothing was drawn), and rebinds the read framebuffer to the draw one. `RenderFrame` gains a `Samples` field in its options and an optional pointer to a `uint16_t` vector. When that pointer is given, the float buffer is converted with `DepthPicture` from the new depth-picture header. The command-line render gets `--samples` and `--depth`, which must be a `.png`, and writes the result through a 16-bit grey PNG encoder.

The tests need to pin down three things. First, a box scene drawn with 4 samples comes measurably closer to a 6× supersampled reference than a 1-sample frame does. That also catches a missing resolve, because an unresolved frame would not improve. Second, a low-quality, 1-sample render of the example room keeps its previous image hash byte for byte. Third, the depth PNG reads back as 16-bit grey at the frame's size, with plausible near and far values.